When a folder has already been partly shifted, for example after an interrupted run or after new clips were added, running the program on it again shifts the earlier clips a second time. Clips that an earlier run already shifted should be left as they are, and only the others corrected. That earlier run should also be recognised when the folder is reached by a different path.

Today `run_main_dialogue` calls `ask_before_shifting_again(channels, folder, correction)` only when the renamer changes names and a person is at the console, and all it can do is ask. It reports an earlier run only when a journal's folder text and correction match exactly and every clip still bears its given name. So a partial run, a different correction, or another spelling of the path goes unnoticed. Then `run_renaming_pass` corrects every clip again, including ones already shifted. I plan to have that step locate the newest journal for the same folder, by file number or real path. It will fill a set of the names that run's renamed clips still bear, and `RenamingJob` will carry that set into the pass. The pass will skip clips whose trimmed name is in it.

`program` has to be passed in from `run_program`, probably for the question's wording. The set lives in `run_main_dialogue` and stays empty when no question is asked, as in a dry run or with nobody at the console. In that case the pass behaves as before. Callers of `run_renaming_pass`, including the test helper, must now supply a set. Tests should check that a listed name in the set keeps its name while the other clips are corrected, and that an empty set changes nothing.